The X11 editor test covers opening the editor in a parent window, input, text entry and closing. It says nothing about two things users rely on. The first is the popup menu, which is modal: the editor's ShowPopupMenu must run its own loop, take keyboard navigation into a submenu, and return the chosen menu with the right item index. The second is the embedded background image, which must be found in the bitmap cache once the editor is open. Without this coverage, a regression in either could ship unnoticed on Linux. The test should exercise both under Xvfb.

Today the test opens the editor under a mapped parent, checks the window geometry and parent, pumps events, and drives text entry. It then closes. It never calls ShowPopupMenu. It never asks whether the resources the program carries were loaded. For the image, I want to check that FindCachedBitmap(100, &found) returns non-null right after OpenGuiWindow. The comment I'll attach calls it the background. That the ID 100 is the background is something I still need to confirm in the resource tables.

The menu is harder. ShowPopupMenu is modal: it blocks in its own event loop until a choice is made or the menu is dismissed, so the test thread cannot send input after the call. The input has to come from elsewhere while the call is blocked. I'll start a std::thread that opens its own Display, polls the root's children about every 10 ms with XQueryTree, for up to 200 tries, and takes a viewable override-redirect window as the popup. When it finds one, it sends synthetic KeyPress events with XSendEvent, mapping keysyms through XKeysymToKeycode. It then closes its display. The menu code probably matches keys by keycode or looks up the keysym from the keycode, which is why the keycode is filled in. I need to check that it accepts events with send_event set.

Using a separate connection keeps the editor's connection untouched by the helper. I'm still calling XInitThreads at the start of the test, since a second thread now uses Xlib in the process. It's cheap and avoids surprises.

The key sequence is Down, Down, Right, Down, Return over a menu of "x" and "more", where "more" opens a submenu of "a" and "b". The expected result is that the returned IMenu* is &sub and sub.ChosenItemIdx() is 1. Reaching that depends on where the highlight starts. If nothing is highlighted at first, the first Down lands on "x" and the second on "more". Right opens the submenu, and one Down must then reach "b". That only works if the submenu opens with its first item already highlighted. I need to check both starting points against the menu code, not assume them.

There are edge cases. If the popup never appears, the helper gives up after its tries, the modal call might never return, and the test hangs instead of failing; the answer thread is joined only after ShowPopupMenu comes back. If another override-redirect window is present, say from an earlier part of the test, the helper could pick the wrong target. The loop keeps the last viewable one it finds, and stacking order from XQueryTree usually puts the newest popup last. If the helper's events arrive before the popup selects KeyPress, they are not lost: with an empty event mask, XSendEvent delivers them to the client that created the popup. The helper only sends after the window is viewable. I'm also rewrapping the OpenGuiWindow cast for formatting only.

The test should pin down four things. The modal menu returns when driven from outside. Right enters the submenu. Return picks the highlighted item. The result reports the submenu as the chosen menu, with the second index.